The test support code repeats the same "fill a pipe until it would block" loop in more than one place. StalledOutput and FullPipe::fill each carry their own copy. The child-setup lambdas that point output at a reader-less pipe are also duplicated in the program tests. One shared definition is wanted, so the behaviour stays consistent and any fix lands once.

StalledOutput opens a pipe, sets the writer to O_NONBLOCK, and writes 4096-byte pages of 'f' until a write fails. It then writes single bytes until one no longer returns 1, counts everything into m_filled, and clears the flags back to 0. FullPipe::fill does exactly the same against m_write and returns the count. Two copies can drift: for example, one could stop restoring blocking mode, or count differently. So I'm moving the loop into a helper in support/FillOutput.h that takes the descriptor and returns the byte count. StalledOutput now only calls it when m_writer >= 0. FullPipe's fill() wraps it in a qsizetype cast. It would be simpler to keep writing "F_SETFL, 0" as the existing code does, but that matches what both copies already do. I'll keep it rather than change behaviour during the move.

The reader-less pipe setup gets the same treatment. One version dups onto stdout and stderr, the other onto stdout only. It becomes a function with an alsoError flag that runs in the child before exec, so it must use only async-signal-safe calls: pipe, close, dup2 and _exit(120). The existing tests should pass unchanged. StalledOutput's filled count and FullPipe::fill's return value should still equal the pipe's capacity.